When a bright neighbour lowers maxids in the neighbour mask routine, the cap is always worked out with the global aperture diameter step xovarm.ideld. The new growth-curve photometry with masked rings steps its apertures by 2, so for it the aperture count limit comes out wrong. Callers need to be able to state the step of their own aperture series, while existing callers keep today's behaviour.

Today makemask, inside the branch taken when rel exceeds xovarm.rmaxids, computes maxrad from iapmin + (maxids - 1) * xovarm.ideld. It then turns that back into a count as (2 * maxrad - iapmin + ideld + 1) / max(ideld, 1), floored at kMinIds. This assumes every caller's series grows by the parameter ideld. The new growth-curve photometry builds apertures in steps of 2, so it needs this arithmetic done with its own step. Otherwise the largest usable aperture, and the reduced maxids, do not match its series.

I add a trailing int ideld that defaults to 0 in the declaration, and inside I pick step = ideld if positive, else xovarm.ideld. Old callers then compile and behave the same without edits. The existing max(step, 1) guard stays in place for a non-positive parameter. The header comment should say what ideld means and what 0 means. A test should check that the default gives the same maxids as before, and that passing 2 with a bright neighbour caps maxids using the step of 2, never below kMinIds.